The dialog for hand-editing free MDE visits and persons has its own table model and builds complete SELECT statements for MdeObj and MdePJ itself, using a private column list and ORDER BY. Every other grid in the application is moving onto a shared, database-backed grid model that writes its own select list, table and ordering. This dialog should go the same way, so it needs only the row conditions: which visits fall in the period, and which persons belong to a visit. The deletion of over-long visits must keep using exactly the same period condition as the visit list.

Today editVisitsSql and editPersonsSql each return a BoundSql holding a full statement. Each one reads the view definition and joins the column fields with extraFields through a local selectList helper. Then it adds the FROM clause, a WHERE clause and def.orderBy. The visit condition sits in an anonymous-namespace constant, kEditVisitsCondition, and deleteLongVisits joins that same constant into its SC_ID subquery. The dialog is switching to db::SqlGridModel, which is built with the table, the key SC_ID, the columns and the extra fields. So the select list and table name are the model's job now, and these functions should stop building them. I expect the model also orders rows from the definition, but I still need to check that definition.orderBy reaches it, or the key order the header used to promise could be lost.

I'll have both functions return db::SqlFilter, a WHERE fragment plus its bound values. editVisitsFilter keeps the two placeholders bound to storedDateTime(period.from()) and storedDateTime(period.until()). editPersonsFilter keeps the three equality placeholders in the order tourDate, tourId, objNr. I'll drop the constant and the helper. In deleteLongVisits I'll take the text from editVisitsFilter(period).where, so the delete and the listing can't drift apart. The query there still binds from and until itself, in the order the placeholders appear, followed by the SC_Dauer bound. I'm not reusing the filter's values list because that would mean rebinding every existing binding there. The header has to change its include to db/GridColumn.h and update its comments. The dialog's reload code has to hand these filters to the model; I still need to look at how SqlGridModel accepts a filter.

Tests should check that the visit filter's WHERE text is exactly "(SC_StartTime >= ?) AND (SC_StartTime <= ?)" with the period's stored bounds as its values. They should check the person filter's text and value order. They should also confirm deleteLongVisits still counts and deletes only visits in the period whose SC_Dauer is above the limit.